The backup helpers use capitalised names (RestoreBackup, MakeBackup, ListBackups and the rest) while the surrounding code is moving to lower-camel-case functions. I want them renamed so the code reads the same throughout, and every caller, tests included, should keep compiling.

The backup module's free functions are being renamed to lower camel case: DataFileNames, DefaultBackupFolder, MakeBackup, ListBackups, RestoreBackup, and the internal helpers Join, WithoutTrailingSeparator and ReadDataFiles. The dialog code is also moving into a quilo namespace, with its own helpers lowercased. Renaming a public function breaks every caller. The file-kinds test calls RestoreBackup inside its RunWithWatchdog lambda, so that call has to become restoreBackup. Nothing else in this test changes: the pipe or /dev/zero link setup, the watchdog, and the checks for "not a regular file" all stay as they are.

I am not adding aliases under the old names, because they would keep the mixed style alive. Helpers such as ReadWholeFile, WriteWholeFile, FileError and the test's own MakePipe and MakeLink keep their names for now. Other callers of these functions still need a look to confirm they are updated. Since behaviour does not change, the existing tests passing with only their calls renamed is the check.